Exporting a long span to HDF5 takes much longer than it should. Frames come in one at a time. Each chunk of rows then goes through a hyperslab selection and the library's chunk cache before it reaches the file. The frame source is also about to hand over a whole block's run of frames per call, so the HDF5 writer must handle many frames per call. The export should be fast, and the file it produces must read back the same as before. That means the same values, the same gaps (NaN in volts, the zero code in codes), and the same rows.

Today the HDF5 export keeps one chunk-sized buffer of either float volts or uint16 codes. The emit callback passed to StreamFrames loops over `count` rows. For each row it picks `span.channels` out of `frame`, or writes `nan` or `zeroCode` when `frame` is null. When `held` reaches `chunkRows` it flushes. The flush builds a memory dataspace and a file dataspace, selects a hyperslab at `written`, and calls H5Dwrite. That was correct while StreamFrames only ever gave a non-null frame with a count of one. StreamFrames now hands over a run of frames from one block, kChannels codes each, back to back. The inner loop here never moves `frame` forward, so every row of a run would copy the first frame. The WAV and npy writers get the same per-frame stepping, so HDF5 has to follow.

Since I have to rework the callback anyway, I also want to remove the per-chunk overhead. The rows are already assembled as whole chunks at chunk-aligned offsets. `written` is always a multiple of `chunkRows`, because a flush happens only when the buffer is full, apart from the final one. That makes H5Dwrite_chunk a good fit. It takes the buffer's bytes as the chunk and skips dataspace selection, type conversion and the chunk cache. It always writes a full chunk, `chunkValues * elementBytes`, so the last, partial chunk is padded. I fill the buffer with `nan` or `zeroCode` up front and refill it after each flush. The padding then lies beyond the dataset's extent and is never read. This also lets gap runs cost nothing: `held += n` leaves the fill value in place.

I still need to check two things before relying on raw chunk writes. First, the dataset's creation property list must apply no filters such as compression or shuffle. Filter mask 0 says the bytes are already filtered, so unfiltered bytes would corrupt the data. Second, the memory layout must match `fileType` byte for byte, including element size and byte order, because no conversion happens any more. `elementBytes` has to agree with that type.

For the callback I take `n` as the smaller of `count` and `chunkRows - held`. A run therefore never overflows the buffer, and a long block splits cleanly across chunk boundaries. There are three cases. For a gap I only advance `held`. When every one of the 64 channels is selected in recorded order and the output is codes, the block's rows are exactly the chunk's rows, so a single memcpy of `n * kChannels * 2` bytes does the copy. Otherwise I gather per row and advance `frame` by kChannels. I check `asRecorded` once before streaming, by requiring `channels == kChannels` and `span.channels[c] == c` for every `c`.

The edge cases are a span whose length is an exact multiple of `chunkRows`, where there is no padded final chunk and the final flush sees `held == 0`, and a span shorter than one chunk. Others are a gap that straddles a chunk boundary, a trailing gap from damaged end blocks, and cancellation partway through a chunk. Error handling stays the same: a failed write records errno, or EIO, and stops the stream.

A test should export a span that crosses several blocks and chunk boundaries, with a gap inside it and a partial last chunk. It should read the file back in several modes: all 64 channels as codes, for the memcpy path; a reordered subset as codes; and volts. The checks are that every row matches the source frame and not just the first frame of a block, that gap rows hold NaN or the zero code, and that the dataset's extent equals the row count.